Several test files each keep their own copy of the same small helpers: a gtest printer for QString, a helper that writes a file, and the path separator constant. The copies have already drifted apart. I want one shared set of test helpers so the tests stop duplicating and diverging.

This test file defines its own inline schreibeDatei. It opens the file with WriteOnly and Truncate, asserts success with the path in the message, and writes the bytes. Another test has a different version. That one first creates the parent directory with mkpath, opens without Truncate, and asserts with no message. Several other tests each repeat a static PrintTo for QString, and some repeat a sep constant. I plan to drop the local copies and include a shared testhilfen.h. The shared schreibeDatei probably needs both directory creation and truncation so that both kinds of caller keep working. Its assertion message should keep the path.

ASSERT_TRUE inside a helper only returns from that helper, so the calling test carries on after a failed write. That is true today as well. The files that use sep or PrintTo still need to compile once their local copies are gone. A test should pin down that overwriting an existing file with shorter content leaves no old bytes, and that writing into a missing subdirectory succeeds.